The Qt window speaks only English. The game's name in message boxes, the savegame filters in the file dialog, the "Continue" entry in the recent-files menu, the career-record failure message and the help window's texts are all fixed English strings. The help pages also always open in English, even when a page exists in the player's language. Players should be able to get the window's texts and the help in their own language, and to pick a language from the Options menu. The choice should be remembered and take effect from the next start.

Right now the main window holds its user-visible text as literals. `kGameName` is a `constexpr const char*`, converted with `fromLatin1` when a message box has no caption. `kSavegameFilters` is a namespace-scope `QStringList` of `QStringLiteral`s. The Continue label and the career-record warning are built from `QStringLiteral` too. None of these pass through Qt's translation machinery, so an installed translator has nothing to look up. The help window is created with just a parent and knows nothing of a language, so `HelpPagePath` can only hand back the English page.

Most of the fix is running each string through `QCoreApplication::translate` with a context such as "Window" or "Dialogs". The catch is timing. `kSavegameFilters` is a static initialised before `main` runs, so before any translator is installed, and it would freeze in English. I'm turning both constants into small functions, `GameName()` and `SavegameFilters()`, so the lookup happens at each use. That also lets the extraction tool find the source strings through the `translate` calls. I'm using the free `QCoreApplication::translate` rather than `tr()` because these helpers sit in an anonymous namespace, and because it keeps the contexts explicit and shared with the help window's "Help" context. The Continue label keeps its `%1`/`%2` placeholders inside the translatable text, so translators can reorder the name and the year.

The window needs to know which language it was started in, so the help can follow it. I'm adding a `language` parameter to the constructor, stored in `language_`. It defaults to "en" in the header so existing callers and tests still build. `OpenHelp` passes it to `HelpWindow`, which hands it to `HelpPagePath`. The help window's own title and not-found message get the same treatment. For the not-found message, the whole translated sentence, path included, is HTML-escaped before it goes into the paragraph, so markup in a translation can't break the page.

For choosing a language, the Options menu gets a Language list, filled in `BuildMenu` next to the recent-files menu. It is filled from the saved choice, read through `ReadLanguageChoice(ReadSettingsFile(*this))`, and a callback goes to `ChooseLanguage`. That function writes the choice, or nothing to mean "the system's", into the settings file. It tells the player the language applies from the next start. I'm not retranslating live: every menu, dialog and cached label would need a `changeEvent` handler, and restarting is simpler and honest. If the settings file can't be written, the player is told so instead of being falsely reassured. The name shown in that notice comes from `FindLanguage` on either the chosen code or `LanguageFromEnvironment()`. That works only because the environment lookup always lands on a known code, falling back to English, so the pointer is never null. This is worth confirming.

Other things also have to change. `main` probably has to read the saved choice, install the translator, and pass the language to `MainWindow`. `HelpPagePath` needs its language argument. A translations module has to supply `Languages`, `FindLanguage`, `kSourceLanguage` and the environment lookup.

Tests should pin down a few things. The environment lookup should follow the order LANGUAGE list, then LC_ALL, LC_MESSAGES and LANG. It should strip the encoding and modifier, and treat C and POSIX as English. It should skip unknown codes and reject junk such as paths. Every listed language should be found by its exact code and have its own name. English should come first, and "DE" should not match. The help page path should give the translated page when that file exists and the English page otherwise.